Publishing currently stages the texts it sends in buffers stored on the entry itself. That state lingers on the entry, leaks into unrelated code and tests, and has to be cleared by hand. What a publish sends should belong to that publish, not to the entry, and the entry's own texts should stay as they are.

Today applyMarkupToContents replaces the attachment key in the entry's body, extended and summary. It then rewrites the publish buffers through setPublishTexts, skipping any that are null. PublishRoad::prepare fills those buffers first with control characters stripped. The job, the comparison window and the tests all read pubBody and its siblings off the entry. So the entry carries transient publish state, and a comparison has to check for a null pubBody to learn whether anything is pending.

I want a value type, PublishPayload, that prepare builds from the entry and returns. Upload steps share it through a shared_ptr, and the publish job receives it by value. Here the method takes the payload by reference and calls payload.replace, so the header only needs a forward declaration. Its callers have to pass one in. I still need to check that the payload's replace leaves null texts null, as the old lambda did. Tests should pin down that the key is replaced in both the entry's texts and the payload.